The result, status, failure and warning types are used far beyond text parsing: the configuration reader, the run reader and the reports all depend on them. Yet they live in the text-parsing layer, so every unrelated module has to reach into that layer. They should live in a shared foundation that any module can use without pulling in text parsing.

This header declares read_records, which returns the Status of the text-parsing layer and includes that layer's result header. Other code uses the same vocabulary too. The input configuration reader returns textio::Result and textio::Warning. The run reader returns textio::Result and textio::Status. The hint code checks textio::IoCondition. None of these callers is about parsing layouts. The types belong in a common base namespace, and the text-parsing module should use them from there like everyone else. I could leave aliases in textio to keep the old names working. But that keeps two spellings around and hides which layer owns the type, so I would rather name base:: explicitly at each use.

In this header I switch the include to the base result header and make read_records return base::Status. The default for places stays nullptr. The definition follows suit: its lambda becomes base::Status and base::Result<bool>, and the IoCondition values become base::IoCondition. The callers' includes and signatures also move over, and so does file_paths. This is a pure rename with no change in behaviour. So the key check is that the build compiles, and that the existing tests still pass unchanged. Those include the tests for conversion_error and end_of_file from read_records, and the configuration hints.